The test world seeds the portal's disable-password digest by running the app's own hashing function on the password. A hashing bug would then show up on both sides and never fail a test. The seeded value should come from an independently computed SHA-256, so the tests actually check the hashing.

Right now the World constructor writes portal/state.json with boxConf.disablePassword set to app::hashPass(kPassword). That is the only reason this file includes app/utils/hash_pass.h. Because the fixture and the code under test share one implementation, a hash that is wrong in any way, such as upper-case hex, missing bytes or a different algorithm, still matches itself. I'll add kPasswordDigest to World next to the other constants. It holds the lower-case hex SHA-256 of the password, computed outside the code with printf and sha256sum. The constructor will write that literal, and the include will go.

I could keep calling hashPass and add a separate check beside it. But the digest the portal hands out is a fixed external format, so a literal states the contract directly. The API tests get the same treatment: a kSecretDigest literal replaces hashPass("secret"). A known-answer test for hashPass will pin the digest of the empty string, UTF-8 bytes and an embedded NUL byte, all in lower-case hex.